The packaging tool's writer, manifest parser and their headers declare everything (Manifest, ManifestSection, ManifestFile, ToolStatus, PakStats, WritePackage, BuildPackageHead, ParseManifest) in the global namespace. Their fields and parameters also use camelCase (shortText, storedName, instMust, outPath and so on), while the rest of the tool's style wants snake_case for variables and members. The global names risk clashing with names from the setup package code that these files include. I want the tool's declarations kept out of the global namespace and the naming made consistent, with no change at all to the package bytes produced.

Today the package writer defines BuildPackageHead and WritePackage at file scope, next to an anonymous namespace holding helpers such as OutFile. The header declaring them, and the manifest header it pulls in, put PakStats, Manifest, ManifestSection, ManifestFile and ToolStatus in the global namespace as well. All of these files include setup/package/Package.h, so generic names like Manifest or ToolStatus share a scope with whatever that header declares. That is a collision waiting to happen as the setup code grows, and the tool's code is not clearly marked as its own.

My plan is to wrap every tool source and header in a single namespace, parvane, matching the tools/parvane directory. In the writer, the namespace opens before the existing anonymous namespace and closes after WritePackage, so the helpers become parvane's internal details and the public functions become parvane::WritePackage and parvane::BuildPackageHead. I considered a namespace for each file, or a prefix on each type, but one namespace for the tool is simpler, and it leaves the call sites inside the tool unchanged.

While every line that touches these structures is open anyway, I also want the member and local names in snake_case: short_text, long_text, stored_name, inst_must, inst_init, input_bytes, package_bytes, and in WritePackage the parameter out_path and the locals temp_path, write_error, file_count, table_at, record_at and name_length. ParseManifest's base_dir and line_no follow the same rule. This is purely a rename. The header layout stays as it is: "PAK", three version bytes, short text at offset 6 clipped to 3 bytes, long text at 9 clipped to 10, the tool name at 20 and the checksum at 19. So do the limits (at most 255 sections, at most 65535 files per section, the 2 GiB checks), the error message texts, the block loop that ends on a short block, the table back-patch through WriteAt, and the Windows remove before rename. I need to make sure no rename slips into a string literal. The message "stored name '...' is not a plain file name" is prose and keeps its wording.

The field renames ripple outward. The manifest parser assigns short_text, long_text, inst_must and inst_init. Anything that fills in or reads PakStats, probably the tool's command-line front end, has to switch to input_bytes and package_bytes and either qualify the names or add a using declaration. Code outside the tool that includes these headers and calls WritePackage or ParseManifest has to change too. I still need to look for every such caller so that none is left calling the old global names.

The header comments should follow the renames. For example, the ParseManifest comment that mentions baseDir should say base_dir, and the trailing member comments may need realigning after the longer names.

For tests, the existing manifest test file can pull the names in with a using namespace parvane inside its anonymous namespace, and its expectations move to the new field names. What the tests should establish is that behaviour does not change. Parsing the same manifest should still yield the same sections, flags and stored names. A package written from a fixed manifest should be byte-for-byte identical to the one written before, header checksum included. Since this is mostly a compile-level refactor, a clean build of every target that uses these headers is the main check.